The scan tests fail outright on machines that lack the external decoders and checkers they shell out to: zbarimg, a ZXing reader, and, for some tests, rsvg-convert, xmllint or pngcheck. They should be skipped with a clear message in that case, not reported as failures. Contributors without those tools can then still run the rest of the suite cleanly.

Today the Code128Scan tests render an image through the CGI runner and then hand the file to zbarimg and a ZXing reader. Nothing checks first whether those programs are installed, so on a bare machine the read-back step fails and the test shows up red. The same holds for the retail, 2-of-5, GS1, Code 39/93 and SVG scan tests, and for the PNG writer tests that call pngcheck. The cause is an environment gap, not a code fault, so it should appear as a skip.

I want one shared helper in a support header that each test calls at its very top. It names the tools that test needs, and when any are missing it calls GTEST_SKIP with the missing names. A macro fits better than a fixture because the tests are plain TEST cases spread over several files, and each needs a different set of tools: the SVG test also needs RsvgConvert and Xmllint, while the PNG writer tests need only Pngcheck. The check has to run before any rendering, so a skip leaves no half-done work behind. Each Code128Scan test lists Zbarimg and ZxingReader. To test the helper, run once with the tools present and once with them absent, and confirm the tests skip rather than fail.